The session code currently owns the process-wide reference count for the BFST transfer library, including its init and fini and the logging of the cache and buffering settings. Meanwhile the configuration module pushes values straight into the main log, the client response timeout and the DM layer. Each module should own its own state: configuration should only read and report the record, and the session code should not manage the transfer library's lifetime. Behaviour must not change. The library still starts on first use and stops on last release, and every setting still takes effect at sbtinit.

Today this file holds g_bfst_lock and rpgnBfstInitialized next to the session helpers, and it defines rpgn_initbfst and rpgn_finibfst. The first call runs bfst_library_init, logs WRITE_CACHE_SIZE, READ_CACHE_SIZE and SERVER_READ_BUFFERED (or "BFST default" when that value is below 0), then counts up. A failed init returns the rc without counting. rpgn_finibfst calls bfst_library_fini only when the count is exactly 1. It then decrements, logs an error if the count drops below 0, and clamps it back to 0. None of this has anything to do with sessions, so I am taking the transfer library reference out of this file. It probably belongs with the transfer library wrapper. Wherever it ends up, those exact semantics have to come with it, and every caller of the two functions still needs checking.

The same tangle exists in configuration. pgnconfig_apply configures the main log, sets the response timeout, and calls dm_set_digests, dm_set_read_ahead and dm_set_option directly. I am replacing it with pgnconfig_dm_settings, which only fills a dm_settings record from the config. The header forward-declares dm_settings, so the config header does not depend on the DM header. The wiring moves to a static apply_config in the sbtinit file. It does the log and timeout setup itself, passes the record to dm_apply_settings, and then installs the DM log callback, which sbtinit previously did right after pgnconfig_apply.

The subtle part is the guards. The old code enabled digests only when COMP_DATA_CHECKSUMS equals 1, set read-ahead only when the value is >= 0, and applied each TCP option only when it is >= 0. The new record carries the raw values, including -1 defaults. So dm_apply_settings has to keep exactly those conditions, or unset keys will start overriding DM defaults. I need to verify that before relying on it.

Tests should cover the following. Nested init/fini calls run library init and fini exactly once each. A failed init leaves the count at zero. An extra fini clamps the count to zero. A config with all DM keys at -1 leaves the DM defaults untouched, while explicit values such as digests set to 1 or a non-negative read-ahead do reach the DM layer through sbtinit.